The offset of 32 that turns card slots, card ids and columns into printable characters for the peer link is written out separately in several source files. The deal text, undo-meld token and saved-game card codes should share one definition. Then the two sides cannot drift apart and corrupt each other's state.

ShufflePack builds the deal text by appending one character per slot, computed as the slot plus a local kDealTextOffset of 32. The same 32 shows up elsewhere. The undo path builds its kTokenUndoMeld payload from cardId + 32 and column + 32. The saved-game reader has its own CardCode helper that adds 32, plus 64 for the second deck. Each file has its own copy of the offset, so if one copy changes without the others, the peer decodes the wrong slots.

I'll move the offset and the encoders into a shared game/peer_codes.h and have each site include it. Here ShufflePack will use kWireOffset instead of the local constant. I'm not inventing a new scheme: the numeric offset stays the same, so the deal text keeps the same bytes and older peers stay compatible. Each copy still needs a look, including the deck flag in the saved-game codes, so that the shared versions produce identical output. A test should pin down that the deal text for a known shuffle is byte-for-byte the same as before the move.